When the vault stops accepting new captures' copies or notes, for example because its disk became read-only or full, nothing tells the user. The menu keeps reporting a normal "Checked … · last new …" heartbeat, as though captures were arriving, while the files actually sit unprocessed in their watched folders. I want the capture status to remember that the vault is refusing writes, since when, and the system's reason. The menu and the Watched folders settings should then say so plainly and stop implying that captures are being taken. Once a write succeeds again, the notice should go away.

Today the capture status object on the main thread holds the inbox counts snapshot, the Voice Memos access state, the last poll and the last poll that found audio. Each assignment emits changed(), and the menu and settings redraw from that signal. None of it says whether writing into the vault works. So when copies or notes fail, the heartbeat still reads "last new …" and nothing shows the refusal. I'll add a recordVaultWrite(std::optional<QString>) that the writer calls from the main thread: a reason when a write is refused, nullopt when a write succeeds. The class keeps an optional VaultRefusal holding `since` and `reason`, and exposes a vaultRefusal() accessor.

The `since` value should be the time of the first refusal. If a later refusal comes with a different reason, the reason is updated and the original `since` is kept. Only a successful write clears the whole thing. To avoid redrawing the UI every time a poll fails in the same way, I'll compare the new value with the stored one and emit changed() only when it differs. Operator== is defaulted for this. The menu and the settings should say the refusal in the same words, so I'll give the class a static refusalLine() that formats "The vault cannot take new notes since HH:mm: reason" using local time. Both places use it. The settings line also says that files wait in their folders.

Other parts need matching updates. The menu's section needs the refusal as an input. It should show the line even when nothing is being watched and there are no jobs. The heartbeat should say "new files wait for the vault" in place of "last new". The settings section subscribes to changed() and shows the line or hides it. The tests should check the menu rows with and without watching. They should also check that the settings label appears when the window opens after a refusal, disappears when a write succeeds, and shows a new reason after that.